A screen reader reads a hotspot's key hint using portable names, so a German user hears "Taste Ctrl+P" when the keyboard says "Strg+P". The description should name keys the way the local keyboard labels them. This keeps the spoken hint consistent with what the user sees on the keys.

THotSpotButton's constructor takes the keys string and, when it is not empty, sets the accessible description to "Taste " followed by that string unchanged. The string is written in Qt's portable form, such as "Ctrl+P", so a German speaker hears an English modifier name. The fix is to parse keys with QKeySequence::listFromString using PortableText and then render each sequence with toString(NativeText). NativeText goes through Qt's translations, so "Ctrl" comes out as "Strg" once German translations are loaded. listFromString also handles several shortcuts given as one string. I join them again with "; ", the separator it splits on. Swapping "Ctrl" for "Strg" by hand would only cover German and one modifier name, so I am not doing that.

The test loads the German translations through LoadGermanTranslations, builds the desk and looks up the CmEmergencyFolder entry in kHotSpotTable. It expects the button's accessibleDescription to be exactly "Taste Strg+P". The test file probably needs the MessageBoxQt header for that loader.